The LV2 plug-in drives the instrument by building VST-style event lists itself. It splits a run into pieces whenever a list fills. It keeps only a bounded number of messages from a run of no samples and drops the rest. The web page has its own version of the same plumbing. The note handling should be shared by all our front ends, with every MIDI message acting at its own frame and no message dropped from an empty run. The gate output should also hold for a while after the last gated cycle, as the pitch output holds. Each source file should carry an ISC SPDX header.

Today `Instrument::run` goes through the event port with `forEachMessage` and keeps only note-offs, note-ons and the two controllers that end every note. It packs them into a fixed `EventList` laid out like `VstEvents`, which has room for `kEventListCapacity` (`kNoteQueueSize + 1`) entries backed by `records_`. When the list fills, `place` calls `renderPiece` to render up to that event's frame and starts a new list there. That needs a lot of bookkeeping: `frameOf_`, `count_`, `notes_`, `pieceStart_`, `latest_`, `runInput_`, `runOutput_`. A run of no samples, or the last frame of a full run, pushes messages into `kept_`, which holds at most `kKeptMessages` (`4 * kNoteQueueSize`). Anything past that is lost, and `keptMessages()` exists only so tests can watch it.

All of this exists because the plug-in speaks to the instrument the way a VST host does, through a bounded event list whose reach is set by the intake's queue. The web front end does the same with its own `EventList` and `VstMidiEvent` records. Both also define a `hostCallback` that answers version and want-MIDI. So the same translation lives in two places, and the LV2 copy has to reason carefully about what the intake would or would not see in order to split correctly.

I want both front ends to hand raw MIDI messages to one shared note intake that applies each message at its frame. Then the plug-in only has to walk the sequence and pass messages on, which becomes a single `takeMessages(NoteIntake&)`. The splitting logic, the kept buffer and the fixed records all go away. I could have enlarged the event list or the kept buffer instead, but that only moves the limit and keeps the duplicated splitting. Sharing the intake is also what keeps the promise that LV2, VST and the page play the same bits. The host callback collapses to a shared `quietHost` as well. I still need to check in the intake that the instrument's behaviour for the plug-in is unchanged without the want-MIDI answer.

The edge cases. A run of no samples must still let its messages act, at once, where the next run starts, with nothing dropped. The walk must still stop at an event that runs past the sequence's end. Atoms of another type with MIDI-like bytes must still be ignored. The run stays real-time safe, so the intake probably must not allocate either; I need to confirm that.

At the same time I'm adding the gate hold. `reportCapture` tracks `report.gatedCycles` in `gatedSeen_` and resets `samplesSinceGated_` when it changes, otherwise letting the count grow. The growth is capped like `samplesSinceLong_`, so I'm naming the shared cap `kLongestWait`. The output then reads gated for `kPitchHoldSeconds` after the last cycle under the gate; silence ends no cycle, so the output falls back once the hold runs out. `reset()` has to zero both new fields and stop touching `keptCount_`.

The `.cpp` loses `hostCallback`, `isNote`, the `midi_bytes.h` include and the `records_`/`list_` initialisers. The web front end switches to a plain queue of frame-and-bytes entries fed to the intake. Each file gets the SPDX line. In the tests, `manyNotes`, `joined` and the multi-round note cases tied to list capacity go, along with any use of `keptMessages()`. They should still pin down that the plug-in and the VST-driven instrument leave the same state and output bits for the same events, including dense pitch bends and controllers. A new `withNote` wraps such traffic between a note-on at frame 0 and its note-off at 255 so the messages actually sound. I'd add cases for a run of no samples followed by a normal run, and for the gate output staying on for the hold time and then dropping.